The dump job now does more than our tests check. It can count a start back from the end of the input, it refuses to dump a file onto itself, it accepts very long paths, and it should remove an output it created or emptied but could not finish. None of this is pinned down for POSIX systems. The helper that reads a dump back also assumes every dump begins at address 0. I want tests that hold these behaviours in place, including what the caller's hooks are told about an unfinished output, so that later changes cannot quietly break them.

The helper `DumpHolds` parses a dump file and checks two things. It fails unless `firstAddress` is 0 and the bytes equal the expected string, and its failure message always says "from 0". That is fine for whole-file dumps. It cannot check a dump that starts partway into the input, where the first line begins at a line-aligned address below the requested start. So I am giving it a `first` parameter that defaults to 0 and putting that value in the message. Existing callers keep working unchanged. I also skip the address check when the expected bytes are empty, because a dump with no bytes has no meaningful first address to compare.

For a start counted from the end, I ask for `start = 0x21` with `startFromEnd` and a length of 4 on a regular file. The job should report the resolved start as the input size minus 0x21, say the size is known, and report the input size. It should dump from the start of that line, so `bytesDumped` is the resolved start modulo 16 plus 4. The output should hold the input from `DumpLineStart(job.start)`, with the new `first` argument checking the address. The edge case is an input that cannot tell its size. I use a pipe with its write end already closed, wrapped by `fdopen`. There the job must return `DUMP_START_UNKNOWN` and must not create the output file, so I check that "never.txt" does not exist afterwards.

The refusal to dump a file onto itself must rest on the file's identity, not on comparing name strings. On POSIX, "data.bin" and "Data.bin" are two different files. The dump from one into the other must succeed and overwrite the second, and "DATA.BIN" must work the same way. A name-based, case-folding comparison would wrongly refuse these. Going through `RunDialogDump` covers the dialog's path handling as well.

Long paths matter because the dialog has fixed buffers, and the job should use the names it is given in full. I build an input path of 1500 characters and an output of 3000 inside a temp directory using `MakePathOfLength`, then check that the whole dump lands in the output.

For cleanup I need a read that fails after the output is opened. `/proc/self/mem` passes `access(R_OK)`, but reading it from the start fails. I skip the test where it is unavailable. There are three cases: a failed read with no prior output, a failed read over an existing file, and a whole dump from in.bin. The first two must end with `DUMP_OUTPUT_REMOVED` and no file left. The whole dump must end with `DUMP_OUTPUT_KEPT` and the file present. The `unfinished` hook records each call, with null recorded as "(none)". In the removed cases I expect the path and then one null. In the kept case I expect the path and then two nulls. That is probably one null once the dump completes and another at the final cleanup. The exact sequence is what the job emits, and the test freezes it.

These tests sit under `#ifndef _WIN32` with the others that use pipes and POSIX names. The reverse-job tests get a matching case for an output removed after a failed patch, under a file-size limit in a child process. The two jobs' cleanup reporting should stay consistent, and that shared expectation still needs a look when the job code changes.